Renaming a meeting freezes the window while the library writes its file, because the rename sheet waits synchronously for the save. The window should keep running during the write. The sheet should stay open until the title is actually stored, so a failed write can still be shown on the sheet.

Today MeetingRenameSheet::save calls form_.save(model_). That call blocks until the library has written, returns a bool, and either accepts the sheet or re-renders to show saveError. Library writes are probably moving off the main thread, since the harness now waits for the writer to go idle and gets editMeeting's answer through a callback. So the form's save can't return the outcome anymore. I'll pass it a completion that accepts on success and re-renders otherwise. I'll still render right away so the sheet shows the in-flight state.

While a save is pending the user shouldn't edit or resubmit. canSave should already be false then, which disables the button, and I'll make the title field read-only while isSaving is true. Tests should pin down a few things. A blank title never starts a save. Only one save runs at a time. A failed write leaves the text and shows the error. A missing library or a missing meeting still reports its message after the answer arrives.